Reading a mesh today works two ways: OFF files go through our own parser, and every other file goes to OpenMesh. Outside OFF, the errors say little ("unreadable or unsupported file"). Faces that are not triangles are dropped without a word. The 4 GiB size limit covers OFF only, and a failed read can leave a half-filled soup behind. I want OFF, OBJ, PLY and STL all read by our own code, with the same file checks for each. Errors should say what went wrong, including an unknown extension, a missing file, a file that is too large or running out of memory. A failed read should leave an empty soup. This removes a heavy dependency and its compiler-warning workaround.

`read_triangle_mesh` first checks that the path is a regular file. It then branches on a lowercased extension. `.off` goes to `read_off`, which gets the file size, refuses anything above `kMaxMeshFileBytes`, reads the whole file into a string and parses it line by line with `OffLines` and `Tokens`. Everything else goes to `read_with_openmesh`. That path has no size check and one catch-all error message. It also keeps a face only when it has exactly three vertices, so quads and larger polygons from an OBJ or PLY simply disappear. The OpenMesh include also needs a `-Wmaybe-uninitialized` pragma block for GCC sanitizer builds. None of the readers clears the soup on failure, so a caller can be handed partial data.

Instead of keeping OpenMesh for the non-OFF formats, I'll move all parsing into a separate formats unit that works on bytes already in memory. That unit is a format lookup by path plus a bytes-to-soup reader that is told the format and the name to use in messages. This file then keeps only the file-system work: pick the format, check the file, check its size, read it, and hand the bytes over. Every format gets the same size cap and the same read errors, and the parsers become testable on in-memory strings without temporary files. The OFF parser and its token helpers leave this file, along with `lower_extension`, `<charconv>` and the OpenMesh includes and pragmas.

`read_triangle_mesh` gets one local `fail` that prefixes "name: cannot read mesh: ", writes the error and resets `*soup` to an empty `TriangleSoup`, so every early exit leaves no stale geometry. The format is decided before touching the disk. An unknown extension reports the extension it found and lists `.off, .obj, .ply or .stl` as expected. I need to check that the new lookup is case-insensitive the way `lower_extension` was, so that `MODEL.OFF` still reads.

Next come the file checks. If `is_regular_file` fails, the message uses the error code when there is one and "no such file" otherwise, which also covers a directory that happens to be named `x.off`. A `file_size` error is reported with its message, and the cap stays a strict greater-than against `kMaxMeshFileBytes`, with the text "file larger than 4 GiB". Allocating a string of up to 4 GiB can throw, so the allocation and read go in a try block that catches `std::bad_alloc` and reports the byte count. A stream that fails to open, or a short read, gives "read error". Parsing errors stay with the bytes reader, which receives `error` directly.

One thing to confirm is whether the bytes reader also clears the soup when it fails. `fail` only covers failures in this function. I also want the new parsers to split polygons into triangles rather than drop them, as `read_off` already did with its fan. Beyond this file, the build has to stop linking OpenMesh, and the new formats source has to be added. Anything else that includes OpenMesh headers probably needs a look.

Tests should cover:
- an unknown extension gives the listed-extensions message;
- a missing file gives the "cannot read mesh" prefix;
- after any failure, the soup is empty even if it held data before the call;
- the same small quad mesh written as OFF, OBJ, PLY and STL yields equal triangle counts, with the quad split into two triangles;
- an uppercase extension is still accepted.

Size-cap and out-of-memory paths are hard to reach in a unit test, so the parsing logic is better exercised directly on byte strings.